The material store's receipt and issue bills, and their two query windows, now have windows of their own. The hostile-window tests do not yet exercise them. The bill test covers the warehouse receipt and the production intake count, but not material receipts or issues. The query test stops at the production intake and outflow queries. Extend the coverage so the new store windows get the same hostile-input checks as the other bills and queries.

The billWindow_data table drives each bill window by menu item name. Each row gives the save button and the tables it touches, plus any field presets. The production intake count row uses nBillProdIn, btnOK and BILLPRODINP/BILLPRODINC with no presets. The material store bills follow the same header/line shape, so the receipt (nBillStrIn) and issue (nBillStrOut) rows can mirror it. They use btnOK and the BILLSTRINP/BILLSTRINC and BILLSTROUTP/BILLSTROUTC tables. Like the intake row, neither gets presets such as a customer or amount. I want to confirm those windows really name their confirm button btnOK and need no mandatory field before saving; otherwise the row needs presets like the receipt and payment rows have.

For queries, queryWindow_data is just a list of item names. Adding nBillQryStrIn and nBillQryStrOut after the production queries is enough. The production-menu test now checks that these items are visible when the production setting is on, and the reconcile code collects the store tables. So the item names and table names match elsewhere. The tests should pin down that the store windows open and survive hostile input, and that the bill windows save to exactly the listed tables.